The table-driven test cases in the wall-placing tests get reflowed whenever the formatter runs. Each case row carries its own parallel fields and is easier to read and compare with its neighbours as one line. Today the long "four of a kind with wrong copies" row is split across two lines, which breaks that alignment. We want these case tables kept exactly as written, and the split row restored to a single line, so formatting passes stop churning them.

Two tests build arrays of case structs inline. DeadWallTilesAreReadBackByTheDeal uses DeadWallCase entries with an index and three tile lists. CompleteWallIsLegalAndKeepsPlacedKinds uses Case entries with a name and a vector of Placement. The formatter currently wraps any row that exceeds its column limit. That is why the "four of a kind with wrong copies" entry is broken after its name, with its placements on a continuation line. The other rows fit and stay one per line. The mixed result makes the table harder to scan, and it will drift again on the next format run.

The narrowest fix is to wrap each cases array in clang-format off and on comments, scoped tightly around the array declaration so the loop and assertions below are still formatted. Once that is done, I can join the split row back into one line without the tool undoing it. I could raise the column limit or tweak the config instead, but that would affect the whole project for the sake of two tables. I also add the guard to the dead-wall table, even though its rows already fit, so that future longer rows in it stay on one line too. Only formatting changes here, so the test data and behaviour remain identical, and no new test is needed. The existing cases should simply still pass.